The zip sources no longer follow one layout. Several lines run past the column limit, some short functions sit on one line, and comment columns drift. The folder-trimming step inside ExtractFile is also a small inline loop whose edge cases (an empty folder, the root folder) are easy to misread. I want the code brought to one consistent format, and that trimming expressed so its intent is obvious on its own. Extraction must behave exactly as it does today. Nothing in the interface, the exception causes or the messages may change.

Today ExtractFile converts the caller's folder with PathToLinux. It then pops trailing '/' characters while the string is longer than one character, and replaces an empty result with ".". So "" becomes the current folder, "/" and "///" both stay "/", and "out//" becomes "out". The trimmed folder is then joined with the checked relative name, or used directly when the relative name is empty. The logic is correct, but it is three statements mutating a local. The reason for the size() > 1 bound, which keeps the root from turning into an empty string, is only implicit.

I'll pull this into a small free function next to CreateFolders. It will carry a one-line comment stating the two special cases: "" is the current folder and "/" stays the root. The function returns early on empty input. Otherwise it uses find_last_not_of('/'). An npos result means the string is all slashes, so it returns "/". Anything else is cut just after the last non-slash character. I prefer this to keeping the pop loop. It maps each case to one visible branch, and it lets ExtractFile bind destination as const. Against the old loop, case by case, it gives the same result as before: empty, a single slash, repeated slashes, a plain name, and a name with several trailing slashes. Nothing about how target is built, or about the directory branch that follows, needs to change.

The rest is layout at a 100-column limit. The PendingFile constructor moves its initializer list onto its own line. The zip_open call wraps after the assignment, and the mkdir check in CreateFolders moves its Throw to a second line. The loop header loses the space in "; ;", and IsOpen becomes a normal multi-line body. The same treatment probably belongs on the neighbouring sources in this component: the manager's one-line Create and Open, the exception's enum comments, the path helpers, and the long lines in the tests. Those are whitespace and line-break changes with no effect on behaviour. The test helpers that build archives through inline Python may move to a shared archive-making script while I'm there. That needs a check that the build provides its path to the tests.

For the edge cases I keep in mind, a folder of "/" still yields a target like "//name", just as before. I am not changing that here, because this task is meant to leave behaviour identical.

The existing extraction tests should keep passing unchanged, and that is the main evidence that nothing moved. If I add coverage, it should pin the trimming directly. An empty folder should extract into the current folder, and a folder with trailing slashes should land its files in the same place as the bare folder name.